The backup page shares its success/fail counters and each worker's stop state between threads, but the compiler's thread-safety checking cannot follow most of this locking. At dialog start the counters are even read without their locks. I want every access to this shared state to be checkable, and the build with that analysis turned on to pass cleanly, so that future locking mistakes are caught at compile time.

Right now `OnInitDialog` reads `m_nSuccessCount` and `m_nFailCount` directly, without holding `m_mutexSuccess` or `m_mutexFail`. I'll read them through getters that take the matching lock, `GetSuccessCount` and `GetFailCount`. `IncreaseCounter` has the same blind spot: it receives a mutex and a counter by reference, so the analysis cannot tell which mutex guards which counter. It should take only the `Counter` and pick the mutex and the field itself, and every caller in the other files changes to match.

`OnDestroy` waits on each worker with `std::unique_lock` and a predicate `wait_until`. The analysis sees through neither the standard lock nor the lambda that reads `link.ended`. I'll move to the annotated lock wrapper and the condition's `WaitUntil`, and write the predicate out as a loop. It keeps waiting while `ended` is false and `WaitUntil` still reports time left, then tests `ended` itself. That covers spurious wakeups, and it covers a worker that finishes exactly at the deadline: that worker is still joined rather than detached. The unlock before `join` and before `detach` stays.

On the worker side, `RunWorker` and `OutsidePage` need the same wrapper. `GivenUp` and `EndGivenUp` assert the link lock that `RunWorker` holds further up the stack, and `OutsidePage` opts out of the analysis.

To test this, an analysis build should produce no warnings. A worker that ends before the deadline must be joined. One that never ends must be detached with its disk handed over. The counters must show the right values at start.